When the installer stops partway, for example when installing into a different folder than the existing installation and a file cannot be put in place, it has already changed things. It may have run the script's install commands, which can create a new database or register the servers. It may also have rewritten the settings and the menu and desktop shortcuts, so they now point at a half-installed system. Nothing should change unless the run finishes: settings, shortcuts and databases should stay as they were. The final message should also tell the user which installation and database are still in use.

Today `InstallSection` runs `CheckOS`, then `CopyDirs`, then `MakeShortCuts` and `WriteRegistry`. `CopyDirs` runs each file's `InstallCommand` right after copying that file. So the database step or a server registration can already have run by the time a later file fails. `MakeShortCuts` creates the folder with `mkpath` and writes each desktop entry straight to disk through `QSaveFile`. After `InstallSection` returns, `run` only checks `partRan_` and `notInPlace_`. A run that left a file out has by then made a database in the new folder and may have repointed the shortcuts. The settings are probably touched too, depending on how `WriteRegistry` writes.

My plan has two parts. First, `CopyDirs` stops running commands. It only collects them into `commands_` as command/file pairs. `InstallSection` runs them through a new `runCommands` only after `CopyDirs` succeeds and `notInPlace_` is empty, so a stop at any file leaves no database and nothing registered. Second, the whole part runs inside a `SettingsTransaction` held by a new `installPart`. `MakeShortCuts` hands its desktop entries to `settings_->addShortcut` instead of writing them, and the settings folder for the `env ORVEX_REGISTRY=` prefix comes from the transaction rather than from the environment. Only when the section finished, the part ran and every file is in place does `installPart` call `commit`. A commit or construction problem goes through `fail`. I still need to check that `WriteRegistry` writes through `settings_`, so that the registry values are also held back. I also need to check that the transaction creates the shortcut folder, now that the `mkpath` call goes away.

I prefer this to undoing changes after a failure. Undo would have to restore hive bytes and old shortcut texts exactly, and a command that already made a database cannot be reliably undone. Holding everything back until the outcome is known gives the guarantee directly. `settings_` is a raw pointer that is only valid inside `installPart`. `MakeShortCuts` dereferences it, which holds as long as `InstallSection` is reached only from `installPart`. The call in `run` is the only path I change.

For the last page, `run` records `databaseInUse_` before anything happens. It reads the Console key of the current user's product settings. If `DBType` is Access, it takes the `Data Source=` value from `DBconnStr`. An exception while reading just means no database. `inUseText` then has two cases. With no installed folder, it says nothing was written and no shortcut made. Otherwise, it names the installed folder and, when known, the database, because no setting changed. `commands_` must be cleared at the start of each run, like the other per-run lists.

Since the transaction now decides the settings folder, shortcut ownership needs more care. Until now, `ownShortcutName` treated a shortcut as someone else's unless its Exec line ended with this program's quoted path. That ignores the settings prefix. It would also never reclaim a shortcut whose installation was moved. With this change, a shortcut is ours if its Exec equals our full command. It is also ours if it carries our exact settings prefix and names a program that no longer exists. Reading the path back needs the inverse of `desktopEntryArgument`, which I add as `desktopEntryArgumentText`. A shortcut for another installation, or for this one with other settings, stays untouched.

The tests should pin down one scenario: a wizard run into another folder that stops halfway. It must leave every `.reg` file byte-identical, leave every shortcut text unchanged, and make no database in the new folder. Its last page must name the installation and database still in use. The unattended tests need helpers to snapshot shortcut texts and settings files to compare before and after.